The tests spell out `CallHost<base::AtomFromString>(...)` every time they need an atom from a string, such as a font subtype, a colour space name or a tool button name. The repetition makes setup lines long and awkward to wrap, and it hides what the line is doing. Tests should turn a string into an atom with one short, readable call, and the font emission test should read that way too.

In the phrase emission test fixture, the setup assigns `entry.subtype` and both `fillSpace` and `strokeSpace` by calling `CallHost<base::AtomFromString>` with "TrueType" and "DeviceGray". The colour space assignment has to wrap onto a second line. `StyleFollowsAChangedFontRecord` does the same when it switches the subtype to "Type1". I'll use the shared test helper `AtomOf`, which the other test files are moving to as well, such as the document fonts table and the toolbar button test. That way every test converts strings the same way, and the colour space assignment fits on one line. I'd rather not add a local lambda or fixture member, because that would only move the duplication around.

`AtomOf` probably wraps the same host call, so atoms compare equal to the ones the code under test produces. I still need to check that it returns the same atom type, and that whichever header declares it reaches this file, since no include changes here. Behaviour should not change. The existing assertions stay as they are and pin that down: three font styles, with the first one of kind `FONT_TRUETYPE`.